The probe CSV from `zbtool simulate --probes-csv` labels its second column just "Zeit" and fills it with the engine's internal time. The exciter box and `zbtool info` describe a period as T = 50000 / Frequenz ms, so a Frequenz 20 wave should swing every 2.5 s. Read off the CSV, though, the swing comes out at 2π/Frequenz instead. The time column should be in seconds, with a header that says so, so the period can be read straight off it and matches what the exciter box shows. The file should also come in two forms, chosen with `--csv-format de|en`. The `de` form is for German spreadsheets, with semicolons and decimal commas.

Today `ProbeCsv` builds its text by hand. The header is "Schritt,Zeit" followed by each probe name passed through `quotedCell`. Each step appends the step number, a comma, and `time_`, a float that grows by `dt_` each step, written with `to_chars`. Then come the probe values, with nothing written for a probe outside the tank. That time is the engine's own quantity. The existing test pins it exactly to `ZBDLL_GetSimulationTime()` and expects a drive's period of 2π/omega on that column. Meanwhile the exciter's period is stated as T = 50000 / Frequenz ms, so the same file is off from the description by a constant factor. That mismatch is the whole complaint.

I want one conversion from engine time to seconds, shared with the places that describe the exciter. I'll call it `zb::simulationSeconds` in the model's simulation-time header. `info` already prints "2500 ms Simulationszeit" and will also print "= 2,5 s", so it should use the same source. Scaling inside the tool with a local constant would let the two drift apart. I keep accumulating `time_` as a sum of floats, just as the engine does. Recomputing it as step × dt in double would look cleaner but would stop matching the engine's clock. I convert that float through double and write the result as a float, because its at most 9 significant digits survive a spreadsheet's 15.

The second need is the German form. Rather than teaching this class about semicolons, BOMs and decimal commas, I route it through a table writer that takes a `zb::CsvForm`. The writer handles cell separators, quoting and number formatting. `quotedCell` then shrinks to `oneLine`, which only turns line breaks in a hand-made name into spaces so each step stays one line. A probe outside the tank still gets an empty cell, now explicitly through `empty()`. The heights CSV and the usage text change alongside this, and so does the refusal of a bad `--csv-format` value before any output is written. Those are covered by other tests.

Among the edge cases, the `de` file starts with a UTF-8 BOM, and its numbers must never contain a point, even in the time column. The header names its unit as "Zeit in s". A start transient can disturb zero crossings, so a period measured from the beginning would carry other frequencies. I only measure after the damping has removed them.

In this test file, the exact-equality check for the time column becomes float(simulationSeconds(double(float(GetSimulationTime())))). The header expectation becomes "Zeit in s". The expected drive period becomes 50/omega, with the comment tying it to the exciter box, and `<numbers>` is no longer needed. I add a new test with a 20 × 200 tank carrying an "Ebene Welle" of Frequenz 20, a probe at (10,90) and 3000 steps. It writes both forms and asserts 3001 rows, 3 cells in the header row, and the header. It measures the period from upward zero crossings from step 1000 on and expects 2.5 s within 0.5%.

The helper that finds the crossings takes a reader function. `pointReading` insists the whole cell parses. `commaReading` first insists there is no '.' and then swaps commas for points. That way the German form is checked by its own rules, not merely tolerated. It needs `<algorithm>` for the replace.